The help-text formatter that keeps option names and descriptions apart for help2man exists twice, as identical private copies in vexar-cli's main file and in the head simulator's main file. A fix to one copy can easily miss the other, and any further tool would need a third copy. There should be one shared formatter, used by both programs, so that their help output and manual pages keep the same layout.

Right now vexar-cli and vexar-headsim each define their own HelpLayout in an anonymous namespace, and the two are the same text. The class derives from CLI::Formatter and overrides make_option. It joins the option name with its opts, and when that string's size plus 3 equals get_column_width() it adds one space. It then calls CLI::detail::format_help with the column width. This handles a name one short of the column, which CLI11 would otherwise leave a single space from its description, and help2man would then read that description as part of the name. The code is correct. The problem is only that it is duplicated.

I'm moving the class into a shared header, HelpLayout.h, inside namespace vexar, and both mains will include it. I'll keep the body exactly as it is, including the size-plus-3 check, so the help output does not change. Each file then drops its copy and its <sstream> include, which only the ostringstream in that class needed. The call sites become std::make_shared<vexar::HelpLayout>(). In vexar-cli the formatter still has to be set before the subcommands are created, because they take it over, so the order and its comment stay. The new header needs its own CLI11 and <sstream> includes, and it has to be on the include path of both executables' build targets. The build files still need a look for that.

A test should pin down the edge case. An option whose name fills all but the last three columns must get its description on a line of its own, and shorter or longer names must lay out the same as before.